The enumerators of ChildEnd are in SCREAMING_CASE (EXITED, SIGNALLED, STOPPED, NOT_STARTED). Other enums in the project are moving to lower-case enumerators. ChildEnd should follow that style so that the code reads the same throughout and no one has to remember which convention an enum uses.

ChildEnd describes how a child process ended. It has four values: exited and signalled, which carry `code`; stopped, for when `stop` became true and SIGTERM was sent; and not_started, which carries `error`. ChildOutcome defaults to NOT_STARTED. This is purely a naming change. The project is moving its enums to lower-case enumerators, such as ListStatus::ok, DestinationKind::folder, ScanStatus::ok and SearchStatus::source_failed. ChildEnd still shouts, and that stands out. I'm keeping the scoped enum and its order and only renaming the enumerators. Adding aliases for the old names would keep two spellings in use, so I won't. The comments and the default member initialiser stay the same except for the name.

Every use has to change at the same time or the build breaks. That means run_child, where the stopped, signalled and exited outcomes are set, and end_name, whose returned strings ("exited", "signalled", "stopped", "not started") stay the same. I still need to grep for any remaining uses of the old names. No behaviour changes. The existing tests only need to compile and still expect the same end_name strings and outcomes.